The game rules keep their own copy of the tick timer, and the window has to mirror it onto the real timer after every call into the rules. The two copies can drift apart. The rules should drive the one timer that whoever runs the game owns: the window, a test or a benchmark. That leaves nothing to keep in step.

Today GameLoop holds a public Timer1, a plain struct with Enabled and Interval fields. Start, GameTick, KeyDown and AdvanceLevel write to it, and the window copies those values onto its QTimer afterwards. That copy is a second source of truth, and any path that forgets to mirror leaves the real timer wrong. I'll make GameTimer an interface with Enabled/SetEnabled and Interval/SetInterval, keep the interval constants on it, and give it a protected non-virtual destructor, since the rules never own or delete one. GameLoop then takes a GameTimer& alongside the view and random source, the same way it already takes its other collaborators.

The headless benchmark in this file needs a do-nothing timer that just stores the values, starting disabled at StartInterval, and has to pass it to the loop. The tests get a similar recorded timer. Tests should check that Start sets the interval to 250 and enables the timer, that the pause key toggles it, and that AdvanceLevel steps the interval down without going past the fastest value. The window's own wiring probably still needs a look.